Many scene timer handlers end by switching their own timer off and the next timer in the chain on, each spelling out the same two calls by hand. One scene already keeps a local helper for this. We want a single shared way to hand off to the next timer, so the chains stay consistent and easy to read.

In this scene, Form14_Timer2_Timer says its line through linePair, then disables Form14::Timer2 and enables Form14::Timer3 with two separate runtime calls. The Form4 intro file already has a passOn helper that does exactly this, but it sits in an anonymous namespace. Another file includes a TimerChain header from the scenes directory. I'll move the helper into a shared header under shell, include it here, and replace the two calls with passOn(runtime, Form14::Timer2, Form14::Timer3).

Order matters. The own timer goes off before the next one comes on, and both happen after the dialogue line, so behaviour stays the same. Form4 has to drop its local copy, and the file that includes the old scenes path has to point at the new shell path. Form7, Form8, Form10 and Form23 get the same treatment. A test should check that after Timer2 fires, Timer2 is disabled and Timer3 is enabled.